Off-design runs today work only on an engine built in the engine layer. The runner itself finds the first ambient, burner and shaft and sets the flight condition and the control on them. That leaves out engine model files, whose components live in the model's own forms, so a model file cannot be run off design from its saved design point. We want off design to run on any engine that can give its unknowns, errors and one calculation pass, with the point passed to the components. The run command should also take off-design points for a model file.

Right now TOffDesign holds a TEngine& directly. Solve uses a First<T> helper to dynamic_cast through e_.components to find a TAmbient, a TBurner and a TShaftComponent. It refuses the point if any of the three is missing. Otherwise it writes offAltitude, offMach and offdT into the ambient, sets fixedSpeed and N on the shaft, and picks the burner's control mode from p.control. It then loops over the components itself for DefineStatesAndErrors, and the per-point pass calls CalcOffDesign and OffDesignEnd on each. All of this assumes engine-layer component types. A model file's components are a different set of objects, so they can't be reached this way. That is why off design is tied to TEngine.

I'll split out what the solver needs from an engine into an abstract TOffDesignModel with three calls. MissingDesign is the design-data check. DefineStatesAndErrors registers the unknowns and errors. Pass runs one evaluation at the current unknowns. Both DefineStatesAndErrors and Pass report who failed and why. TEngineModel wraps a TEngine and moves the existing loops into these three methods. TOffDesign then holds a TOffDesignModel& instead.

The other choice the code suggests is to keep First<T> and add a second set of casts for the model's forms. That would put two component hierarchies into the solver and keep the "first shaft, first burner" guesswork.

The flight condition and control should not be pushed into specific components by the solver. The point travels with the state as s.point. For that, TOffDesignControl and TOffDesignPoint move next to TEngineState, and TEngineState gains the point member. Each side's components read s.point themselves. So the engine layer's ambient, burner and shaft probably need to take their setup from s.point inside DefineStatesAndErrors or CalcOffDesign, and I need to check that they do. Otherwise TEngineModel runs with stale settings.

Because Solve no longer looks up those three components, the "needs an ambient, a shaft and a burner" refusal goes away. A missing piece now has to surface through the model's own errors, and I should make sure that happens clearly.

Design() also leaves TOffDesign. That was just Restart plus e_.Run, and a model file has no such run, so callers of Design need updating to run the engine themselves and then Restart. MissingDesign was a const method on TOffDesign. It now becomes a non-const virtual on the model.

I'll add FindState and FindError on the state so components, probably the thrust and speed handling, can locate entries by component and name. I'll add modelDir so model components can resolve the map files they name. The run command gets off-design options that build the points from ranges, with the control varying fastest. Exactly one of the four controls may be given.

Tests should check several things. A TEngineModel run gives the same converged points as before for each control kind. A failing DefineStatesAndErrors reports the component's name and s.error. A missing-design model is refused before solving, with "No off-design run:". A non-positive control value is still refused. For the command, the point order and the mutual exclusion of the controls need pinning down.